Restoring a module from a copy the record holds of its numbers alone, such as the snapshot a numbers download leaves, does not work the way it should. Such a copy has no settings page, so the restore cannot tell which module it came from. The restore should know the source module and go through like any other copy.

Today TSession::Restore reads the source module's SIM number only from the first settings page in image.pages. A snapshot taken from a numbers download carries only the number pages, so source.simNumber stays empty. RefuseWrite then works without knowing the source, and probably refuses or asks the wrong question. The record does know the module, though. ResolveSide finds it either from the snapshot's moduleId or through NeedModule on the module-and-date form. So I'll keep the SIM on TSide while resolving, then pass it into a new TBackupImage::simNumber in SnapshotToRestore. Restore uses that field only when no settings page is present. A settings page inside the image still wins, because it describes the data itself, while the record's module is just a label.

For an @id snapshot I look the module up with record->FindModule on the moduleId. If that lookup fails I leave the SIM empty rather than refusing, which matches what happens today. The test should download numbers, clobber memory, and restore the newest snapshot by id with --only numbers. It should expect exit 0 and the original numbers back.